Cut picture files are still accepted for some formats. A JPEG that stops before its end marker is refused as damaged. A BMP that ends before its last row, or a GIF cut inside one of its blocks, still loads: the decoder quietly fills the missing part with black or keeps whatever it had read. The user then sees a broken picture and no error. Every cut file should be refused with "The picture is damaged." and a detail saying what is missing. A GIF that lacks only its final trailer byte holds the whole picture and should still load.

Today the reader refuses cut JPEGs. The jpegCuts test pins this for a baseline and a progressive encoding. It cuts the file at every length and checks that none is accepted. The JPEG check relies on the end marker. Other formats get no such check, so whether a cut file loads depends on the decoder alone. For an uncompressed BMP the decoder shows the missing rows black. For a GIF it keeps the pixels it has. In both cases the result looks like success.

The checks have to come from each format's own structure, because the decoder gives no useful signal. An uncompressed BMP is easy. The header gives where the pixels start, the width, the height and the bit depth, and each row is padded to four bytes. So the bytes needed are the pixel offset plus the row size times the number of rows. If the file is shorter than that, it is cut, and the detail reads "it holds %1 of the %2 bytes its rows need.". The height can be negative for top-down files, so I use its absolute value. The core header has 16-bit fields and the larger headers have 32-bit ones. Run-length coded files have no fixed size, so I leave them to the decoder, and odd bit depths too. I guard the multiplication against overflow. A size that large is for the pixel limit to refuse, not this check.

A GIF has no fixed size, but it is a chain of blocks. Each block of data is a series of sub-blocks, each a length byte and that many bytes, ending at a zero length. I walk the blocks up to the end of the data. If a sub-block's length runs past the end, or the data stops before a zero length, the file is cut, and the detail is "it ends inside a part.". If the data stops exactly between whole blocks and only the trailer byte is missing, every picture is complete. Refusing that file would throw away good data, so it stays accepted.

In the test I turn jpegCuts into a data-driven cutPictures that runs over both JPEG kinds, BMP, PNG and GIF. It has a column for how many cuts may still read. That is 0 everywhere except the GIF, where it is 1: the cut that drops only the trailer. The test checks that the whole file reads, that trailing zero bytes do no harm, and that the half-length cut gives Fault::Damaged with the shared error text. PNG probably fails on its own already, but the row pins it.

Qt's GIF writer support cannot be relied on, so I build a GIF by hand. It has four colours in stripes, and I emit a clear code before every two pixels. That keeps the codes three bits wide with no compression. The data is then long enough to span several 255-byte sub-blocks, so cuts land both inside and between sub-blocks.

The messages move to a separate cutDetails test, which now checks specific cuts instead of collecting every detail it meets. The checks are these. A JPEG without its last two bytes gives the end-marker detail. A JPEG with a thumbnail in an application segment reads whole. Cut just before its end marker, it is still refused. Cut inside the segment, it gives the declared-length detail with the exact byte counts. A BMP one byte short reports its counts. A GIF two bytes short ends inside a part. A GIF without its trailer decodes to the same last pixel as the whole file.